Removing an element from a project rebuilds the whole element tree. Every expanded group collapses, the selection and current row are lost, and the view jumps back to the top, even when only one leaf went away. Other edits already update the tree in place, so removal stands out and is disruptive during tidy-up sessions where users delete many elements one after another. After a removal, only the rows of what actually went should disappear. Rows that changed because of it should be read again. Everything else in the tree, its expansion and its selection should stay as they were.

Today the tree model connects `KCtrlFile::removedElement` to `refresh`, alongside `addedGroup` and `addedTrack`. That resyncs the tree against `projectTree()`. Worse, the document's removal path ends by emitting `reloaded`, and that signal is wired straight to `reloaded_slot`, which resets everything. So whatever the in-place machinery could have done, the reload wipes it out. The list model has the same two wirings. The document side now announces a removal as one edit: a `removedElement` for each name in the removal's reach that no longer exists, and a `modifiedElement` for each name in that reach that survived. `reloaded` is then emitted with `reloadAnnounced()` true, so views that reread the whole project still can, but the element models can tell they already followed along.

On the model side I want removal to behave like `elementChanged` already does. While `m_doc->announcing()` holds and the model is loaded, I record the name in a new `m_gone` list, clear `m_takesDrops` since drop targets may have changed, and return. Outside an announced edit I fall back to `refresh`. The `editAnnounced` handler must then run `refreshTouched` when either `m_touched` or `m_gone` is non-empty, and clear both when `m_syncAfterEdit` forces a full refresh. The `reloaded` connection becomes a lambda that skips `reloaded_slot` only when the model is loaded and the reload was announced. A real file reload, or a model that was not yet loaded, still resets.

In `refreshTouched` I take the gone names first and remove their nodes through `m_tree.remove`. A name can appear under several groups, and a node nested below another of the same name disappears with its parent, so the tree's removal rereads the node list after each step. Removal can also change how the project orders its top elements, for example when a track leaves its last group. So I ask the project for its top names in order, excluding the import audio group the same way the visible tree does, and let `orderTop` move rows into place. If the counts or names disagree, the edit did more than remove and reorder, and a full `m_tree.sync(projectTree(), ...)` is the honest answer. After that the existing touched-groups pass rereads the holders. I considered just calling `sync` always. It does not emit a reset, but it gives up the cheap, precise row removals, and ordering only the top level keeps the work small.

`topNames` needs a `KProjectLock` while it walks `k_getNthEltOnTop`. It should guard against a null file and a negative count from `k_getEltOnTopNbr`. The list model needs the matching handler and a loop that removes gone rows before its existing count check, and the header comments change to describe the new flow.

A test should remove a leaf inside an expanded group and check that the model emits row removals, not `modelReset`, and that persistent indexes of unrelated rows survive. It should remove a group whose members also appear elsewhere, and check that the top order matches the project afterwards. Finally it should check that an unannounced `reloaded` still resets the model.